The detail grid under the bill tree (the cd_RCJ rows of the focused item) labels its columns with raw database field names such as "unitprice", "SumPrice" or "SectionUnitCount". Users expect the Chinese captions used by the rest of the bill grid: 序号, 名称, 单价, 合价, 暂估单价 and so on. The grid should show those captions for the known detail fields, matching field names regardless of case, and fall back to the field name for anything else. Separately, the window needs a hook to react to a cell edit before the row is posted. Edits that trim or adjust other cells in the same row must then be visible at once.

Today headerData in TMemTableModel returns the MemTable field name for any horizontal section below the field count, and the row number otherwise. So the detail grid's header shows names like "aCode" or "Limited", which mean nothing to a user of the Chinese bill grid. The check also has no lower bound on section, so a negative section would index the field vector.

I want a small lookup from detail field name to caption, kept beside the model as an inline free function so the window code can reuse the same wording. The field names come from the database with inconsistent casing ("Code" next to "aCode" and "unitprice"), so matching has to be ASCII case-insensitive. A plain array of pairs with a linear scan is enough for thirteen entries. Unknown fields return null and the header falls back to the raw name. I'll also add the `section >= 0` guard while I'm touching that branch. The radio buttons in the specialty edits are being relabelled to 暂估单价 and 暂估合价, which matches the captions for Limited and SumLimited, so the wording lines up.

For editing, the window probably wants to normalise the row, for example by trimming texts, right after a value is stored and before onEdited_ posts it. I'll add an optional onCellEdited_ callback that runs between table_.Set and onEdited_. Because that handler can change cells other than the edited one, emitting dataChanged for only the single index would leave stale text in the view. Instead I'll emit from column 0 to columnCount()−1 of that row. onEdited_ is still called unconditionally, as before, and the type-rejection path is unchanged.

The window side, presumably ConnectDetailGrids, still needs to assign onCellEdited_ where it wires the grids. I need to check whether it should also set onEdited_, since an unset one would throw. Tests should pin down several things. Each listed field maps to its caption under different casings, such as "UNITPRICE" and "sumprice". An unknown name and a name of different length both return null. headerData shows the caption for known fields and the raw name otherwise. A negative section yields the row-number value rather than crashing. onCellEdited_ fires before onEdited_. A change it makes to another column reaches the view through the emitted row-wide dataChanged range.